Each game window's source file pulls in the central window registry and the headers of sibling windows just to open them. It also repeats the same colour literals, such as pure blue, in each file. The windows should depend only on a narrow navigation interface and share one set of named colours. That way the UI modules stop including each other and a colour change is made in one place.

Today the examples window takes a Windows reference in its constructor and includes "widgets/windows.h". It paints its white-backed labels' text with a hand-written QColor(0, 0, 255). The same blue is spelled out or redeclared in a file-local constant in the board, the fill-in grid, the files window and the history window. The history window also needs the yellow and a navy, and the board a grey line colour. Any window that includes the full Windows registry drags in every other form's header, which ties the modules together.

I'll switch the constructor to take Navigator and forward it to GameWindow unchanged. I'll drop the windows.h include and pull the shared colours from a palette header, using kBlue for the label text. The rendered colour must stay exactly RGB 0,0,255, so palette.h must define kBlue with that value. Callers that expect a concrete FrmExamples from examples() probably need a qobject_cast, as the instructions window does. That cast should be checked for a non-null result. A test should build each window through Navigator and check that the label palette's WindowText still equals blue.